The installer still carries a Linux IDE path that only edits the keyword, folding and indentation groups and writes a preprocessor-only tool menu. We no longer want to support that setup. The PureBasic preferences update should always include the toolbar group, and the tool menu should always list the Windows programs. The aim is one simpler path to maintain and test.

Right now `UpdatePureBasicPrefs` and `UpdateLanguageGroups` are both thin wrappers around an anonymous-namespace `UpdateGroups`. It takes an optional `pbFolder` and only edits the toolbar when that is set. Once the Linux entry point goes, the optional has exactly one caller, and it always passes a folder. So I'll move the body into `UpdatePureBasicPrefs` and call `EditToolbar` with no condition. That means moving the namespace close above it. Keeping the helper with a single caller would just hide what the function does. The rest of the body stays the same: open via `PrefsFile::Open`, compare `Serialize()` before and after, skip the write when nothing changed, and report open or write failures through `InstallerError`.

I also need to drop the `UpdateLanguageGroups` declaration from the header. In the tool menu code, `UpdateLinuxToolMenuFile` and the `preprocessor` field in `MenuVariant` go too, so `Has` checks only the editor and commands come from `WindowsCommand`. Any remaining callers of the removed functions probably need a look. Tests should confirm that the toolbar group is still added and removed, and that a file whose groups come out unchanged is not rewritten.